Today every call admitted from a connection's input goes to the task pool on its own hand-over, so one read carrying many pipelined binary frames or HTTP requests pays that cost once per call. Calls parsed from the same read should start together, with a single hand-over per read.

Right now `process_input` dispatches to either binary or HTTP processing. `handle_frame` and `handle_http` each set up the call, bump `active_calls_`, and immediately call `runtime::start_task` for that one call. A burst of requests in one buffer therefore becomes a burst of separate hand-overs. I keep admission exactly where it is, including the `active_calls_` increment. Instead of starting each call, I append its invoke closure to a new member vector, `starting_`, of `std::function<void()>`; the header needs `<functional>` for it. Once the binary or HTTP branch finishes, `process_input` passes the whole vector to a batch `runtime::start_tasks`.

That function probably has to consume the vector and leave it empty, or the next read would start the same calls again. I still need to check both that and that it starts them in admission order. I also need to look for any early return inside `process_input`, or a close path, that could skip the batch start and leave admitted calls counted in `active_calls_` but never run. A test should feed several frames, and several HTTP requests, in one read. It should check that each one is invoked exactly once, that a later read does not invoke them again, and that a read admitting no calls starts nothing.